The backup command has to work out for itself where a backup was written, so it can tell the user, by rebuilding the folder and day's file name. That copy of the naming rule can drift from where BackupDB and BackupServerRegister really write. The message should report the path the backup function actually used.

Today BackupDB and BackupServerRegister return nothing. backupCommand builds its own target, backupFolder(dataFolder) + "/" + backupFileName(today), before it knows which kind of backup runs, and prints that path. If the naming in the backup code ever changes, the printed path goes wrong and no error points to it. The function that picks the name and renames the copy into place already knows the final path, so I'll have both functions return it as a QString. I'll update the header comments to say they give the backup's path and keep the rest of the contract: a DbError still raises on failure.

Callers then take the returned value. backupCommand can drop its own path building and declare target in each branch from the call's result. Any other callers that ignore the result still compile, though they probably deserve a look. A test should back up a file database and a server register and check that each returned path exists and matches the day's name in the backup folder. It should also check that the printed message uses that path.